Appending an event to a diagnostic data file, and collecting events back out of one, costs more file operations than it needs to. Each append reads the file header and the block directory separately, then commits the last block with several small writes. The reader asks for the file's length again for every block chain it follows, once per directory entry. On a busy node this overhead adds up on every event written and every query. The work should take fewer seeks, reads and writes. The on-disk format, the commit order and the results returned must stay exactly as they are now.

At present CDataFile::Append seeks to kDirectoryOffset and reads only the directory. Later it calls ReadWordAt to fetch the next-free counter at kNextFreeOffset, which is a second seek and read into the same header region. At commit time it makes two WriteWordAt calls on the chain's last block, one for the last event time at offset 4 and one for the used-word count at offset 12, before it walks the links backwards. ReadBlockChain starts by calling file.GetLength(). CDiagReader::CollectFile calls it once per directory entry, so the length is fetched up to kDirectoryEntries times for a single file.

For Append, I plan to read everything from offset 0 up to kFirstBlockOffset in a single read and take the directory and the next-free word from that buffer with GetWord. I need to confirm that kDirectoryOffset plus the directory size, and kNextFreeOffset plus four bytes, both lie inside kFirstBlockOffset. I also need to check whether a file shorter than kFirstBlockOffset could pass before. If the directory ends before the first block, then requiring the full head is slightly stricter than the old check. Since Append writes blocks from kFirstBlockOffset onward, that is probably acceptable.

For the commit I want one write covering offsets 4 to 15: the time, the payload start, and the used count. That makes the word at offset 8 part of the write, so I fill it with block plus kBlockHeaderSize. This is only correct if that word always holds that value in a block that is already linked in. I still need to check where block headers are initialised and how ReadOneBlock reads that field. I prefer one contiguous write over two separate ones. The last-block update must still come before the link words, so the backwards commit order is unchanged. For reading, I would rather not change the existing ReadBlockChain signature, because other callers may rely on it. Instead I add an overload that takes the length, and the old signature forwards to it. Then CollectFile fetches the length once before its loop and passes it to each call.

Tests should check that a sequence of appends produces byte-identical files compared with the current code, including appends that spill into new blocks and the recovery cases where nextFree is out of range. They should also check that a file too short for the head returns NotStored. Finally, collecting events through the length-passing path should give the same events as the old path, including chains that run past the end of the file.